While an archive is being packed, a progress display cannot learn how far the current entry has come. It only knows once a whole file is finished. A large file coded with PPM therefore shows a frozen progress line for a long time. The PPM entry coder should report its progress within an entry, just as the other coders will.

The PPM entry encoder takes bytes through feed, runs process(false) on them, and closes the entry with finishEntry. Nothing outside it can ask how many of the entry's bytes it has already handled. The other coders are gaining a progress hook behind a shared interface: a setProgress on the coder that takes a sink whose coded call receives counts from the entry's start. The count must never go down, and the last call, from finish, must give the whole size. The PPM coder's wrapper has to forward the hook to PpmEntryEncoder, and the encoder needs to store the pointer.

bufOrigin and pos track stream positions across solid entries, so a raw position would overstate the count. I will record the entry's first stream position in beginEntry, taken from bufOrigin plus buf.size(), and report bufOrigin + pos minus that value. I will report after every feed and after finishEntry, not inside the model loop. Feeds arrive block by block, which is coarse enough and costs nothing. A null pointer means nobody is listening. A test should check that a solid second entry begins counting from zero, that reported counts never decrease, and that the final count equals the entry's size.